The stop request behind the search frame's "Cancel" button is a bare int today, where 1 means "stop" and 0 means "clear". Every window, the look-ahead instance, the search context and the tests read and write that magic number directly. Any other value is silently treated as "no stop". A mistyped comparison would go unnoticed. The state should be a real stop request that can only be raised, cleared or asked about. Pressing Cancel, closing the window and hiding the frame should keep behaving exactly as they do now.

Right now `FinestraPonte::RichiestaStop()` hands back an `int&`. The bridge-search code tests it with `== 1` in `ValidaCammino` and `Batch`. It writes `= 0` each time it finishes a batch and hides the stop frame, in `Batch`, `AzionePonte` and `CmdTpon2_Click`. `Form2` holds the int. The Cancel button writes 1 into it, and `richiediChiusura` does too. `FinestraForm2` also forces it to 1 whenever the form is closing. `FormProva` keeps a reference to the owner's int, and `ContestoPonte` keeps a raw `int*`. Meaning lives in the literal values scattered across all of these, which is the thing I want to remove.

I am replacing the int with a small `StopRequest` value that has three operations: `richiedi`, `azzera` and `richiesta`. The virtual still returns a reference. That way the closing-window override in `FinestraForm2` can still raise the request before returning it. `FormProva` can still share its owner's request by reference. Each call site swaps one-for-one: `== 1` becomes `richiesta()` and `= 0` becomes `azzera()`. I considered just using `bool`. It would still allow a stray assignment, and it would not document intent, so I prefer the named operations.

Everything that touches the value has to follow: the `Form2` member, the Cancel lambda in `MainWindow`, `richiediChiusura`, `Salvastato`, the `ContestoPonte` pointer and its `spegniFrame3` and early-return check in `Tponte`, and the test doubles such as `FintaFinestra`. The tests need to pin the same behaviour as before, expressed through the new accessors. Clicking Command15 should raise the request. A cancelled horizontal search should end with the request cleared and nothing applied. A closing window should keep asking its search to stop.